The menu editor's command handlers (delete dish, change head count, delete a whole meal, nutrition calculation, card copy, the table-of-contents and list screens) reach directly into the editor's widgets. They read labels for the dish key, the slot bar for the head count, and the dish panel for names and servings. They also run the database calls and show the error boxes themselves. None of this can be exercised without a live screen. The mode (planned or served) comes from a global. The commands should work against the editor's editing state, so that this behaviour can be tested and reused without widgets.

Today KondateCommands is built with a Panels struct of raw widgets: the MealSlotBar, the dish fields, the DishCommandBar, the IngredientGrid, and the QLabel that holds the kondate ID. Every handler reads its state from them. Deleting a dish checks `m_p.kondateId->text().isEmpty()`, then calls kondate::deleteDish and branches on `found`. The head-count command parses `headCount()` text and counts the slot's meals with g_KondateMode. It formats the confirmation and calls changeHeadCount. MakeEiyoKeisan builds the nutrition table from the grid's lines. So the data logic is tied to widgets and to a global mode, and it shows its errors through showDbError inline.

The screen is gaining a KondateSession that owns the mode, the slot, the head count, the dish count, the dish input, the ingredient line set and the add mode. It hands back messages as Notices. My plan is to have the commands hold the editor and the session instead of Panels. Every read goes through the session: `tuikaMode()`, `kondateId()`, `dish().name`, `dish().syokusuText`, `headCount()`, `dishCount()`, `lines()`, `slot().date`. Every database operation becomes a session call that fills a Notices list, which I then pass to showNotices. The widget-only actions stay on the editor and go through an editor link: unmarking a command button, focusing the head count, hiding the tab list, Redraw and SaveKyusyoku.

I could keep the widget reads and only swap the database calls, but the dish ID label and the slot bar text would then stay the source of truth. That is exactly what stops the session being testable. The questions need care. A yes/no question belongs to the screen, but its text depends on data: the meal count and the parsed head count. So I let the session compute the question (`headCountQuestion`, `deleteMealsQuestion`), returning nothing when there are no meals or on a read error. It carries a `headCountRefused` flag so that I still move focus to the head-count box after the "総数を入力して下さい" notice. The screen only asks the question and then calls `changeHeadCount` or `deleteMeals`.

Several edge cases need watching. Delete-meals used to require a complete slot before counting; that guard now has to live in `deleteMealsQuestion`. Reopening the meal still happens unconditionally afterward, with its own notices. The list command formerly treated empty dish-count text as zero; an int `dishCount()` makes that implicit. The dish-delete case where the row vanished meanwhile, which should redisplay rather than clear, moves into `deleteShownDish`. The nutrition command keeps its syokusu and sosu validation here, because it opens a modal window.

Other code has to follow. The mokuji and itiran screens need the mode passed explicitly as a screen argument (qint16) instead of reading g_KondateMode. FormKondate must construct the session with a mode and pass it to the commands. Its SlotTexts type moves to KondateEditorLink. The includes for DishFields, EiyoKeisan, IngredientGrid, MealSlotBar, Globals and QLabel drop out, and NoticeBox and KondateSession come in.

Tests should run against KondateSession alone. With no meals in the slot, the head-count question is empty and the notice names the mode's state. A bad head count sets `headCountRefused`. Deleting a dish that another screen already removed leaves the display reloaded, not cleared. Delete-meals on an incomplete slot asks nothing. The nutrition step reports failure when nothing was written.